The app keeps a record of which parameter values the board is known to hold. The firmware update flow (backup, flash, restore) and "Restore from Backup" leave that record wrong. After a flash the board may come up with the new firmware's defaults, or with nothing if the tool fails part way, but the app still trusts the values it had before. The backup read and the restore writes also don't update the record. Separately, after a restore the preset pages get overwritten with the set's file zeros for entries the set never held and never sent.

Right now the update class builds a plain transfer object for each step: the backup read in BackupBoardData, the restore in RestoreBoardData, and the manual restore in RestoreFromBackupClick. Each one only gets the connection and the host. None of these steps tells anything what the board answered, so whatever board image the application keeps outlives a flash unchanged. Worse, it goes on claiming values the new firmware may have reset. The transfer class now accepts a board image. It confirms values on read and on answered writes, and it forgets a value when a write gets no reply. My side is to hand it the image and to clear the image at the right moment.

I'll give the update class a SetBoardImage setter and a private Transfer() helper. The helper builds the transfer and attaches the image, and all three call sites use it. That is better than setting the image at each site, because a fourth caller can't forget it. The clear goes in UpdateAVRClick right after the busy LED flash, before the tool is prompted and run. From that point the board's contents are unknown whatever happens: the new firmware's defaults, or a half-written state if the tool fails. So I clear the whole image rather than only the parameters on the pages. A flash also wipes values that no page shows, so an off-page parameter has to go too. Clearing before the tool runs, not after it succeeds, covers the failure path. Only the restore's confirmed writes should repopulate the image. The image pointer may be null, so every use is guarded.

The second fix is in ShowSetInPages. Today it assigns m_set's upper and lower preset tables wholesale into the pages. A set loaded from disk holds no Dummy entries, and SendToBoard skips those entries and leaves the board's own values. Copying them anyway makes the pages show the files' zeros as if they were the board's settings. The transfer now exposes a static Holds(set, table, entry), which uses the same rule the send uses. I'll copy preset entries one at a time and only when Holds says the set contains them. Sharing that predicate keeps the page view and the send from drifting apart. The organ, rotary and MIDI CC tables are still assigned whole, as before.

Edge cases: a resumed board skips the prompt but still passes the clear, which is right because it is about to be flashed. A restore that stops part way leaves the image with only what was answered, and Forget covers a write that got no reply.

Tests should use an image in the fixture that is made stale, with wrong values plus an off-page parameter. After a full update the image should claim nothing the engine doesn't hold. After the flash the off-page parameter should be gone. A restore stopped part way, whether by cancel or by no reply, should still be no success, and the image should claim only confirmed values. The preset pages should keep their Dummy entries after a restore from a disk set.